The holder's on-hand statement card reads both report templates, Russian and English, every time the program starts, because the card is built at start-up. Most sessions never print that statement, so this slows start-up for nothing. Each template should be read only when the statement is first prepared in that language, and never if no one prints it.

Right now the OnHandStatement constructor calls ReportTemplates::load for both frxReport_ToolOnH and frxReport_ToolOnH_EN. The members are unique_ptrs, and prepare only chooses which one to dereference based on the russian flag. Since the card is built at every start, both templates get loaded even when nothing is printed. The fix is to default the constructor and have prepare pick the right unique_ptr by reference, load it if it is still null, and then carry on as it does now. Only the requested language is ever loaded, and once loaded it stays cached. The inventory report has the same start-up cost and gets the same treatment. There the dataset binding has to move to the point of loading, but this statement binds its datasets inside prepare on every call, so nothing else has to move.

Edge case: switching language loads the second template on demand, and the first one stays cached. A test should prepare in each language and check that the memos and datasets are filled. If the template loader can be observed, the test should also check that constructing the card loads nothing.